Picking and the PostScript export both work by replaying our display lists while GL is in selection or feedback mode. Mesa is fragile there: a list that mixes primitive types crashes it. So every unit shape, and anything else that ends up in a list, has to be written around that limit, and any new drawing code that breaks the rule can bring down picking or export. I want picking and export to stop depending on display-list replay, so they get the same geometry the screen shows without that crash. The normal on-screen drawing should stay as fast as it is now.

Today the unit shapes are built by cylinder_side, cylinder_cap and sphere_stacks, which call glBegin, glNormal3f, glVertex3f and glEnd directly. They are recorded once into LIST_SPHERE, LIST_OPEN_CYLINDER and LIST_CLOSED_CYLINDER. draw_placed and draw_sphere then draw them with glCallList. tube_ring emits its strip straight into whatever list is open, which is probably the scene list. The comment above the shapes says why caps and poles are built as fans folded into triangle strips. It is not only about speed: a list that mixes primitive types crashes Mesa's selection and feedback modes, and picking and the PostScript export replay these lists in those modes.

The cause is that the hit-test path and the export path use display-list replay at all. As long as they replay the lists, every list has to obey a rule that only matters inside Mesa's selection and feedback code. I would rather the geometry code not have to take the drawing mode into account. I want one place where a vertex, a normal, a colour or a begin/end goes. In normal drawing that place passes the call through to GL. When picking or exporting, it can probably take another route. For the list calls I want a wrapper that takes both the list id and the function that builds the list. On screen it can call the list as it does now. For picking and export it can run the function again directly, so no list is replayed in those modes.

This is better than building a second set of lists just for picking, or adding render-mode checks at every call site. A second set of lists would still be replayed in selection mode, so the crash would still be possible. Checks at each call site would spread the same test across shapes, backbone, monitors and styles. Passing sphere_stacks, cylinder_side and closed_cylinder next to their list ids keeps one source for the geometry, so what the user picks or exports cannot drift from what is on screen. I still keep the triangle strips. The other half of the comment, about Mesa joining consecutive triangle strips in a list and losing memory on lists that hold several quad strips, fans or polygons, still applies to the on-screen lists. I will reword the comment so it no longer claims that picking and export replay the lists.

There are some edge cases. cylinder_cap sets its normal before the begin, so the wrapper's normal call has to work outside a begin/end pair and carry over into the next strip, just like glNormal3f. Triangle strips are not the only primitive the wrapper must handle: the backbone code uses line strips, the distance map uses quads, and the atom styles use points. The unlit styles call scene_color after the begin, and that has to keep working. tube_ring reads tube.rings and the saved ring from the previous call, so running it directly must give the same sequence as recording it did. Running a shape function directly also uses the current shape_subdivisions and the current circle tables. If those have changed since the lists were recorded, the direct path and the list path could disagree, and I should check when the lists are rebuilt.

There is more to change than this file. The backbone passes (band_edges, band_normal, open_piece, close_piece, draw_straight_pass), the monitor and graph overlays (line, outline, quad, the panels and their glColor calls), and the atom styles (begin_unlit, draw_point, draw_wire, fan_corner) all draw with immediate-mode calls. They need to go through the same wrapper, or picking and export will still replay GL calls made outside it.

A test should pick a sphere, an open and a closed cylinder, a tube segment and a graph panel, and check that each pick still returns the same names. An export should produce the same triangles as before for each shape. A scene that puts lines and triangles into one list should pick and export without crashing. On-screen drawing should still go through glCallList.